The database checker reports problems when pages are in use but no table claims them, even when a transaction has taken those pages. That transaction may still be running in another program, or a program may have died in the middle of one. This raises false alarms on a sound file. Such pages should be counted and mentioned as a note instead of being reported as problems.

Today CheckTablePages runs the orphan pass only once the table claims are complete and every file has been walked. It then goes through FTableDataPages and calls Problem for each page that LTablePages->Owners does not contain. A page taken by an uncommitted transaction looks exactly like that, so a file that another process is writing to, or one left by a killed process, gets reported as damaged. The page manager already keeps per-slot records of taken pages (FTakenPages, used by GiveBackPagesLeftOn). I want it to expose the union of those records over the first slotCount slots, read under its lock against the header state. The checker already learns the slot count from the session slots file in CheckSystemFiles, so I keep that count in a member, FSessionSlots.

An unclaimed page in that set goes into a new report list, TransactionPages. Any other unclaimed page stays a problem. If the slots file is missing or unreadable, FSessionSlots stays 0, and every unclaimed page is still reported as before. The check command needs a note line for the new count. A test should leave a transaction's pages taken and expect a clean report that lists them.